When the engine ends right after it starts, the user sees only the generic "engine ended" message. This happens, for example, with an adapter whose back end program cannot be launched. The engine usually prints a line saying why, and that reason is lost. The message should pass on the engine's error line so the user can fix the setup.

Today EngineLink::Start waits for output and reads it without keeping it. It only uses the read to decide whether the engine answered. EngineCommands::EngineEnded then shows kEngineEnded alone. An adapter with a bad back end path prints its banner or an "Error (cannot start the back end…" line and then exits. The first case is consumed and dropped during start-up, and nothing ever looks at the second. I plan to keep the start-up lines as a banner that StartEngine takes once and shows in the engine window. Reading it briefly lets a line that arrives a little later still be caught.

On the end side, I plan to gather what the window already holds plus anything still unread without waiting. If the last line starts with "Error", I append it to the message after a newline. Any other last line leaves the message unchanged, so a normal exit still reads as before. The test points RAVELIN_ENGINE_BACKEND at a missing program and issues kCmdDirectInterface. It then checks that the engine is no longer running and that the last message begins with kEngineEnded followed by that error prefix.